The lesson screen shows a target sentence and an input box, but typing into the box does nothing the app can use. No key is timed, no error is logged, the prompt and keyboard highlight don't follow the typing, there is no live speed readout, and nothing happens when the sentence is finished. We want keystroke capture wired into the lesson controller. Every key in the input box should be counted and timed, marked right or wrong as it is typed, and the sentence end should be detected so results and coaching can follow.

Right now the controller can load settings, attach a lesson view, read the typed text and update the coach panel, but it has no hook for the input box's key events. The ui needs two entry points. One is a press handler that runs before the box applies the key, which records the press time and flight time and counts the key. The other is a release handler that runs after, when the typed text is available to compare against the target. A separate key-capture object on the ui side can call both with a plain KeyInput, so the controller stays free of Qt and a benchmark or test can drive it directly.

The release handler fans out to several visible updates: prompt colours, the input box marking, the keyboard highlight, the correct/incorrect pulses and the live WPM. Those become public so the ui can reset them when returning to the start screen. A 50 ms timer can tick update_live_wpm_display. Result cards hang off the controller as a member built with *this, with the ui attaching their windows later.

Live feedback goes through a LiveCoach pointer that defaults to a member quiet coach, so it is never null before set_live_coach is called. Edge cases to handle: keys are ignored unless the input has focus and the lesson screen is shown. BackSpace is counted on press and handled separately on release. Keys with no character are skipped. A failed settings write must not throw per keystroke. Tests should pin down the press/release timing, that a wrong prefix opens exactly one active error, and that completion fires at the target's length.